When a file mixes line endings, reading the document only reports that it is mixed. The text is normalized to LF, so the page cannot tell which lines ended differently in the file. That makes it impossible to search the text as the file actually holds it. The read reply should say which lines have a break other than the main one.

Today load_document_bytes picks line_ending from the sample and sets mixed_line_endings from the counts over the whole decoded text. Then normalize_line_endings turns every CRLF and lone CR into LF, so the per-line kinds are lost. I want to record them before normalizing, and only when the text is mixed. A per-line array could run as long as the file. Instead I encode runs against the main ending: the gap of main-ending lines, a comma and a length when the run is longer than 1, and a letter L, C or R. That costs at most two characters per line, and each line's break is at least one character, so the string never outgrows the text. The reader sends it as otherLineEndings only when mixed.

Several edge cases need care. A CR at the very end is a lone CR. LF followed by CR is two breaks, not one. Runs of two different kinds can sit next to each other with a zero gap. Empty lines count like any other. Trailing main-ending lines after the last run emit nothing. Tests should pin these cases, plus multi-digit gaps and lengths such as "12,10L1,11R". They should also cover the whole-document case where the sample's ending differs from much of the file.